The window today only hosts a two-player mouse game, so nobody can play against the computer. The game should pit a person against the computer, moving on its own. The window must stay responsive while it thinks: Escape, right-click and the hesitation timer must keep working.

Today the TFiche constructor builds the timers and the TControleurPartie and sets LireEntrees, but nothing connects the controller to the opponents module. So even with ContreMachine set to Vrai in main, no computer move would ever be produced. I need to call BrancherAdversaires on the controller right after it is created, which means including the opponents headers. I am also including the events header to get TraiterEvenementsLimite.

The computer's search runs on the GUI thread rather than a worker. That keeps it away from threading issues with the game state, but it means events have to be pumped during the search. main already sets TraiterEvenementEnAttente to TraiterEvenementsLimite. I'm setting it again in the constructor, but only when it is still empty, so a TFiche built elsewhere behaves the same without overriding a hook chosen by the caller. The limited variant keeps the search from stopping too often. A test should check that, during a computer move at difficulty 2, Escape and right-click are still handled and the hesitation ticks keep coming.